Both converters, UTF-8 to Shift_JIS and Shift_JIS to UTF-8, carry their own copy of the same run-splitting logic. Each passes ASCII through, hands runs of whole non-ASCII characters to the codec in one call, retries a refused run one character at a time, and replaces bytes that begin no character. The copies can drift apart, and a fix in one is easily missed in the other. I want this behaviour written once and shared by both directions, with identical output and identical refusal counts.

Today `Utf8ToShiftJis::append` does the work inline. It copies ASCII bytes straight to `out`. It extends a run across whole characters using `characterLength`, stopping at the next ASCII byte or at a byte where the length is 0. It tries `encodeExactly` on the whole run, and if that fails it calls `appendEach`, which encodes character by character and writes `kNoForm`, '?', for each one without a form. A lone byte that begins no character gets one '?', counts as refused, and moves the position on by one byte. `ShiftJisToUtf8` has a matching private `appendEach` that turns unassigned characters into U+FFFD, so that direction probably repeats the same loop.

I'll put the loop in one shared function, probably a template in a new header, that takes the text, the output, a character-length function, a converter for a run, and the replacement text. The per-character fallback goes inside it, so both `appendEach` members and their header declarations can go. `kNoForm` becomes a `string_view` because the replacement has to be text: U+FFFD is several bytes in UTF-8, so a single `char` can't serve both directions. The encoder side keeps `encodeExactly`, including its read-back check, and passes it in as a lambda. The decoder's .cpp still needs the same treatment, with its own length function and U+FFFD as the replacement.

The edge cases to keep are empty input; a run that succeeds as a whole; a run that fails as a whole and then succeeds for some characters; and a stray byte with length 0 between characters. Each stray byte must give exactly one replacement and one count. Tests should pin the exact output bytes and the refused count for mixed ASCII and non-ASCII text in both directions, including a run in which only one character lacks a form.